Importing a large ASCII STL file spends needless time and memory on the triangle list. The file does not state how many triangles it holds, so the list starts empty and keeps reallocating and copying as it grows. The list should instead be sized close to the final count once, early in the read, so that big imports run faster and peak memory is lower.

Today readStlFile_ASCII pulls text blocks through StlAsciiLines::BlockReader. It classifies them in parallel through OrderedWork and applies each block in order, adding triangles to the model one at a time. With no count in the file, the triangle container grows by repeated reallocation, and every step copies everything already stored. I can estimate the total from real data instead. I take the first block that contains facets and count its EndFacet lines. That gives a facets-per-byte density, which I scale by the bytes still unread and pass to ReserveTriangles once. Counting EndFacet is simpler and more robust than guessing bytes per facet, since number formatting and indentation vary between files.

Blocks must carry their text length, so classify records it in a new bytes field on Block. Before any estimate I start bytesLeft at file.size() minus file.pos(). I subtract each inspected block's bytes, so a long header or an empty solid does not count twice. I pad the estimate by 2% plus 64 and clamp it to half of int max so the conversion cannot overflow. ReserveTriangles returns early when capacity is already enough, so a low guess only means ordinary growth afterwards. A test should check that the triangles are identical with and without the reservation. It should also cover a file whose first block has no facets, and a file with none at all, which must never reserve.